The list page's search and sort use every field of the table, including fields the user may not view, so those fields still affect which rows appear and in what order. Names with spaces, reserved words or brackets also produce broken SQL. Only viewable fields should filter or sort, and such names should be quoted correctly.

Right now SearchCriteria walks every field from FieldTotal and adds a condition for any request item that is not empty, writing the raw field name into the SQL. SortColumn, which takes a const page, matches request "o" exactly against the field names and returns the raw name, which OpenPageWindow puts straight after ORDER BY. I'll add a view check through YetkiKontrolField with "V". That call needs a non-const page, so SortColumn's signature changes. A withheld field then simply falls back: it adds no criterion, and the sort becomes "1".

For quoting I'd rather not bracket inside SortColumn. state.sort is probably also echoed back as the hidden "o" value, so it should stay the plain name. A separate SortSql brackets the name only when it reaches the ORDER BY, and leaves "1" as it is.

SearchCriteria can bracket the name directly with the shared legacy-name helper. Table names in the select need bracketing too, always, through sql::BracketedName.

Tests should cover three things. A withheld City and Price drop out while Name still filters, and the hidden "o" becomes "1". Names like "Unit Price", "Select" and "dash--x", and a table named a]b, come out bracketed and escaped. The Cyrillic Город stays bare.